Saving a button bar rewrites its whole section key by key, and every write first searches the section for an existing key of that name. The section has just been emptied, so these searches find nothing and only add cost. Writing a full section should take a single pass. Keys written this way must still behave like normal keys for any later read or write in the same batch.

Today `ButtonsList::SaveTo` and `WriteButton` store every key with `platform::WriteProfileString`. That call goes through a lookup and, I expect, builds the section's key index. `WriteCacheReference` also writes `button<n>` a second time to overwrite the icon reference with the cache link. I want a platform call that adds a key at the end of its section through `EditProfile` and `IniFile::Add`, never searches, and never builds the index. Since the new call cannot overwrite, the cache link has to be known before the first write. So I split the old helper in two. `CacheLink` returns the value to write in place of `IconRef`. `WriteCacheIndex` keeps only the `AlternativeCache` write, which goes to a different section and still uses the ordinary write.

The risky part is the batch. An index built for [S] before `EmptyProfileSection` must not still list the old keys. Keys appended after the section is emptied must be visible to later lookups, which match names without regard to case. If two appended names match, the first one should win, and a later `WriteProfileString` should replace that first line in place. The test should pin down each of these points. It should also check the exact committed bytes, including the blank line before [T] and that [T] is untouched, and then re-read after `FlushProfileCache`.